When a number field in one of the editor frames holds bad text and the person presses OK, the dialog stays open and the conversion error is shown. Nothing points to the field at fault, which may sit on a tab page that is hidden. The bad field's page should come to the front and the field should take the focus. Its text should stay as typed.

Right now TPacketDefEditFrame::Validate and SaveItem call ParseInteger on IndexED->Text(). The other frames do the same for their number edits: flow, packet struct, packet struct item, field def, flow item and the flows limits. ParseInteger throws EConvertError for bad text, but it only gets a string, so it cannot know which control the text came from. Fixing this in each frame's Validate would repeat the same focus code in every place that reads a number. So I'd add an overload of ParseInteger that takes the ui::Edit itself. On failure it walks up the parent chain and brings each TabSheet it meets to the front. Nested tabs are covered because every level is handled. It then sets the owner form's active control to the edit and rethrows, so callers behave as before. Both calls in this file, and in the other frames, then pass *IndexED.

The test for bad text should check three things after OK fails: the form's ActiveControl is the bad edit, its text is unchanged, and the dialog is still open. It should also check that the focus starts on IDED, past the read-only Index, so that the move is really caused by the error. For the flow item frame, CharsAfterDelimiterED is only parsed in packet mode. The test therefore selects packet mode before it types into that edit.